The scripted session for driving the viewer cannot see recovery files or answer yes/no questions. When the app offers to restore a recovered document, a script has no way to list which recovery files exist for the current model, and no way to reply to the confirmation prompt. Scripts need both so they can exercise crash-recovery flows end to end.

Right now `Session::print` handles panel, colors, selection and hover, and fails on anything else with a usage string. `Session::answer` accepts only open, save, color and name. It turns the kind into a dialog name with `dialog_form` and queues the value in `host_state().desktop.answers`. Nothing covers a yes/no question dialog, so a recovery prompt either blocks or takes whatever the default is. To list recovery files, I'll call a `recovery_files` helper from `app/recovery_files.h` with `state.model.path` and `viewer_.plugin_path()`. It returns `u16string` names, which I'll print through `utf8` after a count line, in the same plain style as the other print subjects.

For yes/no, I'll push the kind word itself onto the "question" queue and return early, before the open/save/color/name check. Routing these through `dialog_form` would be wrong because "yes" and "no" are answers, not dialog kinds, and they take no value. Whatever reads the "question" queue on the desktop side still needs a look to confirm it consumes "yes"/"no". Both usage strings have to mention the new options. Tests should check the exact count line with zero files, the listing once a recovery file exists, and that queuing "yes" or "no" decides the prompt's outcome.